A worker thread can run device transactions on the command port while the GUI thread re-registers port slots, changes time-outs, purges the port, or opens and closes some other serial port. Nothing today shows that these GUI actions cannot land between a request and its reply, or cannot race on the shared port and comm state. We want a transaction that runs to always either succeed or be cleanly turned away as busy, never fail from interference. We also want a regression test for this that passes under ThreadSanitizer.

The device object keeps its ports in `Ports`, each with a `Handle` and a `Timeouts` record. The GUI side touches that state in several ways: `RegisterPorts` with a copied `TPortSlot`, `comm::SetCommTimeouts`, and `PurgeCOM`. Opening and closing a second port through `OpenCOM`/`CloseCOM` probably goes through shared comm records too, and so does writing to the `CurrentTimeouts` global. If any of these runs while `ReadSerialNumber` is between writing a request and reading the reply, the reply can be purged, timed out, or read with the wrong settings. ThreadSanitizer would also flag unsynchronized access to the shared records. I still need to check how each of these paths takes or skips the object's lock.

I don't want to fix each call site on its own. I want one rule for every path: GUI-side changes to the command port go through the object's lock (`WithLock`), and transactions hold that lock from request to reply. A transaction that can't get the lock reports `WasBusy` instead of blocking the worker, so being turned away is a normal outcome and not a failure. `CopyPortSlot` can also be turned away as busy, so the GUI loop has to accept that and just skip re-registering for that round. The comm-layer globals used by `OpenCOM`/`CloseCOM` probably need their own guard, because they are shared across ports and not owned by one device.

The test should pin down three things. First, every transaction is counted as ran, busy, or failed, and failed must stay at zero. Second, at least 20 transactions really ran, so the check is not passing on nothing. Third, the GUI loop runs at least 40 rounds and keeps going until 20 transactions have run, capped at about 2000 rounds so a stall can't hang CI. Each round varies the time-out constant and the other port's baud rate, so the state really changes on every round.